Metadata values read from a file's content can carry raw control characters such as NUL, ESC or DEL. Those characters currently go into listing cells unchanged. Every output format should show them the same visible way, so no format holds a byte it cannot carry and no value is cut short at such a character.

Today WriteEntryRow copies each cell as it is, then runs MakeCellText unless the column is CellPlain. MakeCellText handles TAB, CR, LF and kept bytes. Other control characters from metadata (NUL to US except TAB, CR and LF, plus DEL) pass straight through. Depending on the output they can truncate the value or produce something the format cannot hold. I want these written as "\xNN" in upper-case hex, which matches how the failure lines name bytes. Doing it at row-writing time, keyed by a per-column flag, keeps it in one place and avoids touching each reader. TAB, CR and LF stay with MakeCellText, which already turns them into blanks.

The escaped cell grows by three units per control character. The reserve, Grow, the ColumnWidths measurement and the BlankAtAnEnd check must all use that grown size. PrepareColumnReaders should mark every column as content by default. I still need to check that numbers, dates, checksums and attributes replace that default rather than OR into it. A test should pin NUL, ESC and DEL becoming \x00, \x1B and \x7F, TAB staying a blank, and the column width counting the escaped length.